Windows that show a membrane's pull-in answer each have to coordinate the background pull-in worker by hand. They decide when to send a request, throw away answers to inputs that have since changed, and decide what to show while a new solve runs. This is easy to get wrong. A stale answer can replace a fresh one, or the shown value can blink out on every edit. I want one reusable piece of bookkeeping for this. It should skip a solve when the inputs have not changed and accept only the answer to the newest inputs. That answer must match a direct solve. It should keep the last answer visible while newer inputs are computed, and clear everything when there are no inputs. It also needs a threaded test.

Today the worker (PullInWorker) takes requests and delivers answers from its own thread. Each window sits on top of it and has to remember what it last asked for and whether an arriving answer still belongs to the current inputs. A window that forgets the second check shows an answer for geometry the user has already changed. A window that clears the display on every request makes the value flicker during a drag. The worker is correct. What is missing is a per-window layer that owns the question "what am I showing and is it current".

I'm adding a small tracker, in a new header model/PullInTracker.h, that wraps a worker. Its constructor takes a wake callback, so a UI can post to its own thread. Update takes optional inputs. Take pulls a finished answer onto the caller's thread and returns whether anything was accepted. Answer, Computing and Tracking expose the state. I prefer this to extending the worker with "latest-only" semantics because the worker already answers requests faithfully. Deciding which answer is current and what to keep on screen is a presentation policy that belongs with the caller. The callback style also lets the test use a condition variable instead of a UI loop.

Several edge cases matter. If a second Update arrives before the first answer is taken, the first answer may still arrive and trigger the callback. Take must reject it and keep computing, which is why the test loops up to two rounds waiting for an accepted answer. Update with inputs equal to the current ones must not start a solve, so equality has to compare the model pointer and the pad values. Update with new inputs must leave the previous Answer non-null. Update with nullopt must stop tracking and drop the answer. Take with nothing pending returns false.

The test pins all of that down. It checks that the accepted pullInFactor equals a direct SolvePullIn with wantSurface off, which probably means the tracker requests no surface. It checks Computing before and after Take, and that a repeated Update does nothing. It checks that the answer stays non-null during a recompute and becomes null after clearing. The 30-second wait keeps a hang from stalling the suite.